The recording launcher used in the sign-in tests only records the first argument the launcher program receives. A test cannot tell whether the program got the address as its only argument. A launch that passed extra arguments, or split the address into several, would still look correct. Tests need to check how many arguments each launch received, in launch order, without changing the existing record of addresses.

Today RecordingLauncher writes a small shell script and registers it with UrlLauncher::setLauncherProgram. Each run appends "$1" as one line to launched.txt, so a reader sees only whole lines. Anything beyond the first argument is lost, and so is the fact that there may have been more than one. I want the script to also record "$#" for each launch. I will put the counts in their own file rather than on the address line. Code in this helper probably waits on and parses launched.txt as one address per line, and a separate file leaves that format alone.

Ordering matters. The script appends the count first and the address second. A test that waits until an address appears can then read the counts without racing the script, because that launch's count is already written. The new accessor reads the counts file, trims the trailing newline, splits it into lines and drops empty strings. A missing or empty file therefore gives an empty array rather than a single blank entry. The counts come back as strings, one per launch in order. A test should assert that a single browser launch produces exactly the count "1", and that the count is present as soon as the address is recorded.